Only TListe::load(dateiname) gives a clear error when a list file cannot be opened: a folder or a missing file gets a TStromFehler that says why. Other parts, such as the new graph journey page that loads files, need the same clear messages, and the checks should not drift apart.

Today TListe::load(const std::string&) carries its own opening logic. It checks std::filesystem::is_directory first and, if so, throws a TStromFehler built with stromFehler::dateiNichtGeoeffnet and the is_a_directory message. Otherwise it clears errno, opens an ifstream in binary mode and, on failure, reports strerror(errno), or the io_error message if errno stays 0. That logic is useful well beyond lists, and copying it into every loader would let the messages drift. So I am moving it behind a shared declaration next to elementLesen, stromDateiOeffnen(dateiname, datei), which opens into a caller-owned ifstream and throws on failure. The caller owns the stream, so no stream is returned.

TListe::load then just declares the stream, calls the helper and hands the stream to load(std::istream&). That file no longer needs cerrno, cstring, filesystem or system_error. The helper's definition has to keep both cases: the directory check and the errno fallback. Its binary mode also needs a look. Tests should pin down that loading a directory and loading a missing path both still throw TStromFehler with the reason in the message.